A station whose position sits exactly on the edge of its locator square gets saved with coordinates rounded into the neighbouring square. When it is read back, it no longer matches its own locator and fails its checks. Saved positions should read back into the same square.

Right now formOf turns the station's latitude and longitude into text with degreesText. The other comment says that rounds to six decimals. At 35 2/3 degrees north, which is the boundary between PM95up and PM95uq, rounding 35.66666666666666 to six decimals gives 35.666667. That is past the edge, so the derived square changes. checkStation then rejects the file because the stored locator no longer agrees with the position. I don't want to change degreesText itself, because it is probably also used for display, where six decimals is right. Instead I'll give formOf its own shortest round-trip formatting with std::to_chars. That keeps the exact double, and a 32-char buffer is enough for any double.

The test should build a station with the locator cleared and the latitude exactly on the edge. It should write it with stationFileText and parse it back. Then it should assert that checkStation still accepts the result and that the locator is unchanged.